The output writers read each frame's timestamp directly from the shared frame and time state. They should instead use a writer-side view of frame time and trace base. The LAN900 writer must follow, so that its tick count and error message agree with every other output format.

Today WriteLan900Frame computes its tick count straight from s.frame.FrameTime, divided by kTickMicroseconds and floored. It rejects anything negative or at or above 65536 × 2^32 ticks, and quotes s.frame.FrameTime in the failure message. The other writers (DataGLANce, Observer, LANalyzer, snoop, text dump, packet file) are moving to WriterFrameTime(s) and s.writerTime fields. If LAN900 keeps reading the raw field, it could stamp a different time than the rest whenever the writer's notion of frame time differs from the reader's. So I take frameTime once from WriterFrameTime(s) and use that single value for both the tick computation and the message.

A local is better than calling the function twice. It keeps the check and the error text consistent, and it matches the pattern in the other writers. The range bounds and rounding stay as they are. Any remaining uses of s.time elsewhere in this file, such as in the header writer, still need a look. A test should convert to LAN900 with an adjusted writer time. It should assert that the ticks come from the adjusted value and that the out-of-range error quotes that same value.